The emulator has no way to start with chosen signal models and query answers already in place, so the command-line simulator cannot serve custom inputs. I want users to preset analog and edge input signals, sensor codes, binary states, encoder position, and WPER/WAUTO answers before anything is served.

Today ConfigEmulateur carries only the version string, the ROM report digit, the faults, the real-rate flag and the noise seed. The Emulateur constructor copies the version into its state and nothing else. Anything about inputs has to be changed on the state after construction, and by then a caller may already be talking to it. I would rather not mirror every state field in the config, since the set of presettable values keeps growing. Instead the config gets a single std::function<void(Emulateur&)> named prepare, called at the end of the constructor once etat_ is set up. The header has to forward-declare class Emulateur above the struct because the callback names it. The callback must stay optional, so I call it only when it is non-empty.

The simulator front end can then collect one lambda per --input, --sensor, --binary, --position, --period or --auto option and chain them into prepare. A test should check three things. First, prepare runs exactly once, before any query is answered. Second, what it writes, for example positionCodeur or an input's signal model, shows up in the first answers. Third, a config without prepare still behaves as before. The construction order matters: prepare runs after the version is set, so a callback could overwrite the version.